An fMP4 segment that arrives cut short is not always caught at download time. A segment's media is checked against its #EXTINF using the track clocks from its init section. When that init section has not been stored yet, the segment is fetched with no clocks and is accepted however little it holds. So a truncated fragment gets past its attempts, and the problem only appears later, if at all. Fragments should always be measured against their init section's clocks, even when the init section downloads slowly, so that a fragment cut short fails its attempts and the task fails naming it before anything is merged.

Today `Attempt` calls `FetchEntry`, and for a segment that calls `ClocksFor(entry)` to build the `SegmentMedia`. `ClocksFor` returns empty clocks when the segment has no `initEntry`. It returns the cached clocks from `clocks_` when they are there. It reads the stored init file when that entry is `kDone`. Otherwise, while the init section is still downloading, it returns empty `TrackClocks`. The comment there says such a fragment is measured from its file before the merge instead. In practice, empty clocks mean the length check cannot judge the fragment, so a body a tenth of its real size gets stored as good. The segment and its init section run on the pool at the same time, so a slow init section is enough to trigger this.

The fix is to make such a segment wait for its init section. The class already does this for keys: segments needing a key are parked in `KeySlot::waiting` without holding a thread, and are submitted again once the key is known. I'll copy that pattern. I'll add an `InitSlot` holding an optional `TrackClocks` and a waiting list, stored in `inits_` keyed by init entry and guarded by `initsMutex_`. `InitClocksFor(index, initEntry)` returns the clocks if they are known. It loads them from disk if the init entry is already `kDone`, which covers a file kept from an earlier run. Otherwise it parks the index and returns `nullopt`, and `Attempt` then returns without counting an attempt or marking the entry downloading. In `Stored`, when the stored entry is `kInit`, `InitStored` fills the clocks, swaps out the waiting list under the lock, and calls `Submit` on each parked index after releasing it. I'd rather not block a worker thread waiting on the init section. That would tie up the pool and could deadlock if every worker held a waiting segment.

There is a race to handle. A segment may check the slot just before the init section is stored. Since both the `kDone` check and the parking happen under `initsMutex_`, and `InitStored` takes the same lock to swap the list, a segment either sees the clocks or ends up in the list that gets drained. That holds as long as the state becomes `kDone` in `MarkStored` before `InitStored` runs, which is the order in `Stored`. `StoredClocks` reads the file and falls back to empty clocks when there is no moov. So an init section without one still releases its segments, and they are simply not measured. Segments without an `initEntry` keep empty clocks and are not parked.

`Waiting()` currently counts the pool's queue plus entries parked on keys. Segments parked on init sections are also pending work, so they need to be added there too, which is why the mutex becomes `mutable`. `FetchEntry` gains a `clocks` parameter instead of computing the clocks itself. `clocksMutex_`, `clocks_` and `ClocksFor` go away, and the header comment gets a note about init sections next to the one about keys.

One open question is what happens to parked segments if the init section fails for good. Presumably the download fails as a whole then, as it does for a failing key, but I should check that `Retry`'s final failure ends the download so nothing hangs.

For the test, I'll have the stream helper produce fMP4 output (ffmpeg's fmp4 segment type with init.mp4). Then I'll serve init.mp4 with a delay and always serve seg-0.m4s at a tenth of its size. The task should fail with the incomplete-content reason naming seg-0.m4s, after exactly 3 requests for it, and with no task.mp4 merged.